When a language pack is applied to a form that is already on screen, every tab title of a tab widget is set on its own. Each title makes the whole tab bar lay itself out again, and then the tab widget around it. A tab widget with many tabs is therefore laid out many times on every switch. Switching languages on visible forms with tabs should lay each tab bar out only once. The result must be exactly what setting the titles one by one gives today: the same titles, tool tips, tab sizes and positions, both at once and after pending events.

Today the apply walks the pack's entries in order, and a tab's "text" item probably ends up in QTabWidget::setTabText for each index. When the bar is visible, QTabBar::setTabText recomputes every tab's size and elided text, and the tab widget then re-lays out the bar and its page. For N titles that is N full layouts per tab widget on each apply, and the intermediate results are thrown away.

A pack lists one tab widget's titles next to each other, so I can treat them as a run. While the run lasts, I set the titles directly on the QTabBar while it does not count as shown. I do that by clearing Qt::WA_WState_Visible, and only if the bar was visible to begin with. When the run ends, I restore the flag and set the last title again through the tab widget. That single call lays out the bar with all its new texts and then the tab widget, which matches what the last of the one-by-one calls would have left. Other options the code suggests are weaker. setUpdatesEnabled(false) stops painting but not layout. hide() and show() send real events and can move focus or disturb the parent layout. Collecting all titles until the very end of the apply would reorder tab titles against other writes that may depend on them.

The run needs clear rules about when it ends. Any write that is not a tab title ends it first. The one exception is a tab tool tip on the same tab widget, which triggers no layout, so the run goes on. A title for a different tab widget ends the current run and starts a new one. The apply must also end the run on its normal path and in the exception handler, before anything else is set or shown, so a bar is never left marked hidden. I hold the tab widget and bar through QPointer in case one is destroyed mid-apply. I also check that the remembered index is still below count() before re-setting the text.

This lives in a small helper kept in the apply context. Its destructor ends the run as a last resort. ApplyTree calls End explicitly as well. The other kinds of writes stay as they are. I still need to look at how the item write path hands me the object, the item and its collection owner, so the helper can tell tab titles apart from everything else.

The test should build the same window twice. One is localised through the pack and the other gets setTabText and setTabToolTip one by one, the way retranslateUi does it. After switching to a German pack with much longer titles, a mnemonic and one tool tip, the test compares each bar's geometry, the current page geometry, and every tab's text, tool tip and tabRect. It does this once straight after the switch and again after processEvents, and also checks that the bar still reports visible.

The pack should put a label between the two tab widgets' titles and list the second widget's titles in reverse order. That exercises ending a run on an unrelated write and re-setting a last index that is not the highest. The test also needs QTabBar and QCoreApplication included.